The player's video panel ignores the mouse and size changes. Authors can attach scripts for double-click, left, right and middle clicks, mouse enter and exit, and resize, but none of them ever runs. When the panel is resized, the video display inside it does not follow. The panel should report these inputs on Windows and on Linux. Tests need a way to play the user and deliver such input to a window.

At present a Window on Windows has only a raw MessageHandler, which sees messages before DefWindowProcW. Nothing turns mouse or size messages into something the player can use. On Linux a visible window has no input at all. I want a small portable set of inputs and a per-window handler for them, which the panel can set. The other choice is to make every user decode WM_* messages through SetMessageHandler, but that leaves Linux out. Mouse enter is the awkward case. Windows sends no enter message, so on the first WM_MOUSEMOVE I set a mouseInside_ flag on the Window and ask TrackMouseEvent for a leave notice. WM_MOUSELEAVE clears the flag.

The handler may destroy its own window, the same as the message handler can. So I keep it in a shared_ptr for the call, and the player calls the author's script last. Exceptions must not unwind through the window procedure. On Linux there are no devices, so a delivery function is the only way input arrives. It also lets tests stand in for the user on both systems; on Windows it sends the matching message. The posix SetWindowBounds should also deliver Resize when the width or height actually changes, as Windows does. Tests should pin down the following: each input reaches the handler, Resize fires only on a real size change, and a handler that destroys its window is handled cleanly.